In the headless backend, an edit field with a text limit trims text set on it by bytes, not characters. Non-ASCII text comes back shorter than the real field would keep, or with a character cut in half. It should keep whole characters, up to the limit.

Today `HeadlessBackend::setControlText` resizes the value to `textLimit` bytes when the control is an Edit with a nonzero limit. That is fine for ASCII. But UTF-8 text of two-byte characters on the 4-limit field 0x8033 would keep only two characters, and an odd limit would split a sequence into invalid UTF-8. The real field refuses more than its limit of characters, so the headless mirror disagrees with it. `entryDialog` already counts code points by skipping continuation bytes (top bits 10). So rather than write a second copy, I'll move that loop into a local helper, `lf_limitCharacters`, where a limit of 0 means no limit, and call it from both places.

The test should set five two-byte characters on the 4-limit field. It should expect exactly the first four back, eight bytes, and no broken trailing byte. The existing "eglld"→"egll" case still has to pass.